The shared page header still declares helpers for reading a numeric edit and for refusing non-finite results, which pages probably no longer need now that their calculation form handles input. Every page also spells out verbose initializer-list types just to build its form. Trim the leftovers and make form setup read cleanly.

Today the header declares ReadAmount, which runs ReadAmountText with a TAmountCheck, writes the rounded value back through ShowMoney when WriteBack allows it, and on a fault calls StopAt and returns nothing. It also declares RequireFinite, which loops over results with std::isfinite and stops at the cause field. To support these, the header pulls in optional and core/UAmountCheck.h, and the source pulls in cmath. The pages now build a TCalcForm, so these helpers look like dead weight. Before deleting them I still need to search the project for remaining callers, and to confirm that the form covers the same write-back, message and finite checks, so no page silently loses a check.

Separately, std::make_unique cannot deduce braced lists. That is why each page names std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> explicitly. A small inline factory next to TCalcForm, with typed initializer_list parameters, accepts plain braces and returns the same unique_ptr, so I'd rather add that than keep the repetition in every constructor. Its header then needs memory. StopAt and ClearMessages stay as they are. The build is the main test. After that, bad amounts and overflowing results should still show their messages at the right edit on each page.